Several scenario test fixtures each carry their own copy of the same setup and teardown dance. They shut the headless platform down so the replay runner can start it, then restart it afterwards. Each also has its own script-replaying helper. These copies drift: one returns early on a parse error and another does not. I want one shared fixture so the scenario tests behave the same way and new ones don't copy-paste this.

Right now solution_code_scenario_test derives from headless_game_test and overrides SetUp to call platform::shutdown(), because the replay runner starts the platform itself on the same scratch folder. TearDown calls platform::init_headless(game_dir) before the base teardown. Its replay() parses the script, checks the parse error and runs replay::run_script with game_dir, checking that the error stream stays empty. The scenario_test and player_aids_test fixtures repeat this almost verbatim. Only scenario_test bails out with -1 when parsing fails, so the copies already disagree.

I'll derive the fixture from a shared replay_scenario base that owns the shutdown/re-init pairing and a replay(script) returning the run status. This fixture keeps only its own helpers, such as read_text. Putting the logic in headless_game_test itself would be wrong, since non-replay tests need the platform running. The shared replay should keep the early return on a parse error, so a broken script is not handed to run_script. player_aids_test wraps it with its '@' substitution. Existing scenario tests should pass unchanged, which confirms the move.